Tests find the demo library and the database fixtures by appending subfolders ("demo/", "db/") to one shared fixtures directory. That couples every test to a single on-disk layout. I want the demo files and the database fixtures to each have their own configured location, so either can live elsewhere without editing test code, and every test should resolve them the same way.

Right now the highlighter tests build the demo path as QUORVANE_FIXTURES_DIR joined with "demo/demo.sql". Two of them do it: the one checking that whole-text and line-by-line highlighting give the same tokens, and the one about markers that begin with plain text. Other files hard-code "/db/" and "/demo/" under that same macro in the same way. The subfolder names are scattered string literals, so moving either folder means hunting them all down. I'll have the build provide a directory macro per kind of fixture, QUORVANE_DEMO_DIR and QUORVANE_DATABASE_FIXTURES_DIR, and make tests append only the file name.

In this file only the demo path changes, to QUORVANE_DEMO_DIR / "demo.sql". Both tests already guard with std::filesystem::exists, so a missing demo is still skipped quietly and the highlighter is never checked against it. If I get the new directory wrong, these tests would still pass but cover less. So I need to confirm the build system defines the new macros, and probably drop QUORVANE_FIXTURES_DIR if nothing else uses it. I also need to update the demoScripts reader, the large-fixture helpers and fixturePath together, so nothing still points at the old prefixes.